When a care record and vital signs are entered together and one of the two inserts fails, the other is still stored. A vital row can end up linked to no care record, half of the inputs are cleared, and a success message appears for the half that was stored. The link and row numbers are also taken from the table's current maximum before the write, so two workstations saving at once can take the same number. One click should store everything or nothing, confirm only what was committed, and keep every input after a failure.

Today SaveCaseInput calls InsertCaseRecord and then InsertVitalRecord, and each runs its own guardedWrite on IBTr2. InsertCaseRecord reads "select max(KANREN) from CASEDATA" before its write. If that read throws, it falls back to 1. It shows its confirmation from inside the guarded lambda, before the commit. If the care insert fails it sets VitalKanren to 0, so the vital insert that follows stores V_KANREN 0 and succeeds on its own. ResetAfterSave then clears the vital fields, and CaseSaved ends up 1 even though the care record never landed. InsertVitalRecord takes KANGONO the same way, from max(KANGONO) + 1 read before its own transaction. Two sources of trouble follow from this. The two rows of a click commit separately. And the numbers are read outside the inserting transaction, so another workstation can commit the same KANREN or KANGONO in between.

I want a single write for the click. The lookups of group, item, place and writer do not write anything, so I move them into a ReadCaseLinks step that runs before the transaction. SaveRows then runs one guardedWrite that inserts the care record when links are given and the vital row when values are given. The vital row gets the new KANREN directly, or VitalKanren when it is saved alone. The confirmation texts are collected up front and handed to guardedWrite, so they are shown only once the commit has happened. For the numbering I will use platform::db::insertNumbered. It takes the next number inside IBTr2 and retries with the following number when another connection has already stored it. That is better than reading max() just before, or using the insert-with-subselect form the tests use for seeding, because a collision becomes a retry instead of a failed save or a duplicate. InsertCaseRecord returns the KANREN it used, and InsertVitalRecord becomes void and takes its link as a parameter.

The state after a save needs care. If the save fails, CaseSaved becomes 0. VitalKanren is cleared only if a care record was part of the click, because a vital row saved later must not link to a record that was never stored. If the save succeeds, CaseKanren takes the new number. VitalKanren becomes that number when only a care record was saved, and 0 once a vital row has consumed it. Btn_Vaital_InClick goes through SaveRows with no links, so a vital row saved on its own still carries the pending link.

In SaveCaseInput, a successful save calls ResetAfterSave(false, false). A failed save keeps every input and only reloads the lists through OpenResidentRecordGrids. The old partial-keep flags are no longer needed on this path. The branch for an empty input with CaseSaved == 1 becomes simply the else of "withText || withVital".

Edge cases I expect. Either table can refuse the insert, and in both cases nothing of the click may remain and only the error is shown. A failed numbering read no longer silently falls back to 1, because it now happens inside the guarded write. With a vital-only save, the link still comes from VitalKanren. The header needs the CaseLinks struct and the new signatures. guardedWrite has to accept the list of confirmations, so I need to check that it shows them only after it commits.

The test pins down that a click refused on CASEDATA and a click refused on KANGODATA behave the same, so it is parameterised on the refused table. Each case should show exactly one error message, caseSaved should be 0 and vitalKanren 0, and every care and vital input should be kept, including CheckBox2 and the staff name. After allowing inserts again, the same click should show both confirmations in order, clear the inputs, and store a vital row with V_KANREN 2. A separate workstation test against a server should check that two connections saving at once get distinct numbers.